When the network fuzzer finds the server no longer alive, it writes the failing batch to the failure file, prints a summary and a transcript tail, and exits with status 1. That tells us what input triggered the failure, but nothing about where the server is stuck when it hangs. A stalled receive thread or a deadlock leaves no trace of which thread holds what. We want the failure report to also capture every server thread's stack at the moment of failure, saved next to the failure file. The header comment and the FAIL line should say where the stacks went, or why there are none.

Today `fuzz` finds a dead or unresponsive server through `run.alive(why)`. It then waits up to 7s for the server's "DDS receive thread stalled" line, calls `writeFailure`, says the FAIL line with the seed and failure file, prints the last 60 transcript lines and returns 1. For a hang, the batch alone is a poor lead. Replaying it may not reproduce the same interleaving, and the transcript shows only what the server chose to log. What I need is a snapshot of all threads while the server is still stuck.

I'll add a small helper, `dumpStacks(pid, path)`. It first checks whether gdb exists with `command -v gdb`. If it does, it runs gdb in batch mode against the server pid with `-nx`, pagination off and `thread apply all bt`. Stdin comes from /dev/null so gdb never waits for input, and stdout and stderr go to `failureFile + ".stacks"`. The helper returns a sentence for the FAIL line: where the stacks are, that gdb is not installed, or that gdb could not attach, pointing at the file for gdb's own error. Spawning gdb through `std::system` is the simplest choice. It keeps gdb an optional diagnostic and not a build dependency, and it avoids writing ptrace code myself. The catch is that the path is placed inside single quotes, so a failure-file name that itself contains a quote would break the command. For a test tool's own option I accept that.

Ordering matters. I take the stacks before the 7s wait for the stalled-thread line, because whatever holds the server up might clear, or the process might exit, during that wait. If the server has already died, gdb fails to attach and the message says so. Attaching may also be refused by ptrace restrictions, which lands in the same branch. I'll update the header comment to describe the ".stacks" file. The exit status of 1 and the rest of the report stay as they are. A quick manual check is enough here: force a hang with and without gdb on PATH, and confirm the FAIL line names the right outcome and the stacks file holds backtraces.